Layer names in scene files written by other copies of the program can hold bytes that are not valid code page 932: stray high bytes, UTF‑8 from older builds, or names too long to fit once converted. Such a scene must still open. Each odd byte should show as U+FFFD, and saving should write every name block back byte for byte, even after layers are reordered. A name typed in the program that code page 932 cannot hold should be refused where it is set, and the layer should keep its old name. Nothing should be lost or altered silently.

Each layer record in the scene is 256 bytes: a length byte, then the name in code page 932. In memory the name lives in a fixed char field as UTF‑8, and that field is what GetLayerRecord(i).name returns and what the UI shows. When the stored bytes are not clean code page 932, converting to UTF‑8 either loses information or changes it. Writing that text back then produces different bytes. Some names, such as 127 copies of 背 (254 bytes on disk, far more as UTF‑8), do not even fit in the in‑memory field, so the shown text is cut. If the record were rebuilt from the shown text, the file would change silently on the next save.

My plan is to keep the raw bytes of each name next to its shown form, and make the raw bytes the authority when writing. On reading, the shown form is a lenient decode in which each byte that is not code page 932 becomes U+FFFD. A valid sequence still decodes normally, so the older UTF‑8 "café" bytes read as half‑width "cafﾃｩ", because those bytes are valid there. On writing, a layer that was never renamed writes its stored bytes unchanged. A renamed layer writes the code page 932 form of its new name. Re‑encoding the display text on every save is not an option: U+FFFD has no code page 932 form, and the cut 255‑byte field cannot rebuild the full 254‑byte original.

The bytes have to belong to the layer record itself, not to its slot. Otherwise MoveLayer would leave a name's bytes behind at its old index. SetLayerName is where the stored bytes get replaced, so it also has to convert and check. Any name that code page 932 cannot hold is refused there, and the function reports the refusal. This covers "café", "a€", "☃", and a literal U+FFFD typed by the user. The layer then keeps its previous name and bytes, and the caller can tell the user. This is better than accepting the name and mangling it at save time, where nobody sees it happen.

There are edge cases to handle. A length byte may claim more than the record holds. A byte sequence may be cut inside a double‑byte character. The UTF‑8 form of a name may overflow the in‑memory field: it is cut to 255 bytes plus the terminator, and the cut must not fall in the middle of a UTF‑8 character. The read path must still treat the scene as undamaged (FailState stays 0) for all of these.

The same idea likely applies elsewhere: thumbnail texts and the merged list side file probably need the same pairing of raw bytes and shown text. This test file only covers layer names.

The tests should build an image with five records: "a\x80b", a lone "\xFD", the UTF‑8 "café" bytes, "背景", and the 254‑byte kanji run. They check the shown names, that the long one is 255 bytes in memory, and that writing reproduces the image exactly. Then they move a layer and rename another, read the result back, and check the shown names. They also check at fixed record offsets (16 plus index times 256, plus 1) that the moved name's bytes and the long run's bytes are intact. A second test walks the refused and accepted names through SetLayerName and a write‑read round trip.